When two programs work on the same MP3 file under two different names, such as a hard link, nothing stops one from reading or writing the file while the other is halfway through rewriting it. A load can see a half-written file. A second save can interleave with the first, and journal recovery can put old bytes back under a save that is still running. The wanted behaviour: while another program is saving, a load or save waits briefly, then fails with "open: another program is saving it" and leaves the file untouched. The file always ends whole, as one save left it.

The save path already writes through a journal. The test helpers cover a lot: fault points that can run a callback at the n-th checked call (`fio::Faults::runAt`), an adjustable lock wait (`lockWait`/`setLockWait`), a `LoadScope` for the journal during loads, the `TwoNames` fixture for one file reachable under two names, `ChildProcess`, and a log capture that can spot the put-back message. What no test pins down is how all of this behaves across two processes that reach the same file through different names. I expect the guard has to key on the file itself rather than on the path string, and the locking code still needs a look to confirm it does. A test has to force the overlap at every point, not just hope a race happens.

I use a real child process, not a thread. File locks of the kind a save probably takes are usually per process, so a thread in the same process could pass a check that another program would fail. The child loads through the first name, sets a 20000-character comment and saves. A hook installed with `runAt(n)` stops it at the n-th checked call: it writes one byte on one pipe and blocks until the other pipe closes. The parent reads the "held" byte without blocking, under `PollUntil`, so a child that finishes before reaching call n gives EOF, not a hang. That is also how the loop knows it has walked past the last checked call. A cap of 400 bounds it in any case. Making the test's read end non-blocking needs `<fcntl.h>` for `O_NONBLOCK`.

While the child is held, the parent does one of two things. It loads through the second name, alternating on `n % 2` between a bare load and a load inside a `LoadScope`, so both paths that might touch the journal are covered. Or it saves a title change on an `MP3File` it loaded before the child started. A refused load or save must report exactly "open: another program is saving it", and the bytes under the second name must be unchanged. A load that succeeds must see the comment either absent or whole. In neither case may the log contain the put-back text, because recovery must never run under a live save. The lock wait drops to 30 ms so hundreds of iterations stay quick, and the old value is restored at the end.

After release, the child must exit with 3 or 4. It gets 4 when its save is refused because the parent's save changed the file since the child's load. That refusal is correct, not a failure.

The end state is checked strictly. Both names must hold the same bytes. The file must be whole: the audio must follow the ID3v2 tag byte for byte, using the tag size decoded from the header's synchsafe bytes. Both title fields must read "Old" or "Other program", and the comment must be empty or complete. Loading in the folder afterwards must change nothing. No stray files may sit beside the names, and the journal folder must be empty. The original carries 2800 frames, more than one block of the rewrite, so a partial put-back would leave a visible mix instead of passing by luck.

Finally, the counts show the walk did real work. More than 20 steps were taken, more than 3 attempts were refused while the child held the file, and at least one succeeded before the child took the file or after it let go. A guard that always refuses, or never does, fails these checks.